Today the window only reaches the building acquisition commands. The other tool-window commands (sun, north angle and the rest) have no single owner, so the GUI, the command line and the tests drive them differently. The app should hold one object that serves every tool-window command, so that all of them run the same way from the window and from scripts.

Today the app class holds a std::unique_ptr to acquisition::TBuildingCommands and gives it out through building(). The constructor builds it from the tool window's form and the CAD platform. wireHandlers then sets handlers for N8 and N6 by hand and puts a lambda straight into OnAnimationFrame. The CLI hourly command calls Button2Click, Button17Click and Button3Click directly. So every caller has to know which object owns which button, and commands outside acquisition have no common owner at all.

I'll replace the member with a command::TShadoCommands, rename the accessor to commands(), and change the include to app/command/ShadoCommands.h. The new object registers its commands by control name, and callers press buttons through form().Run. That is better than adding one more per-area member and one more accessor for each group of commands, which is the path the current structure leads to.

The animation callback becomes SetAnimationFrame. The destructor reset, DrawWaku3D and SpeedButton2Click switch to commands_.

The tests have to show three things. Acquisition().Button2Click still fills AryLineEnt and enables the buttons. An empty or failed selection keeps the previous model. When no CAD is running, nothing runs and GB_hyoukaidx is reset to -1.